The main list keeps a full eight-byte pointer for every row. A scan of a million files therefore spends that much on the list alone, and more while the row array grows and is copied. Each row should instead hold the record's four-byte number within its store, from which the record can be found again quickly and without locking. Records must not get larger to make this possible. Names of any length must still report their extension correctly, and records made by different scan threads must all be reachable by number.

Today `FileListModel` stores `const FileItem*` in `m_rows`, and every cell read, sort and lookup dereferences that pointer. Records live in fixed chunks of 1024 inside a `StoreArena`, with one arena per scan thread, and they keep their addresses until the store is cleared. The pointers are stable, but at eight bytes per row they cost twice what a 32-bit index would. Four thousand million records is far beyond any memory that could hold them, so 32 bits is enough.

To number records I need something global across arenas. Each arena fills its own chunks independently, so I have the store number the chunks as they are made. When `AddItem` opens a new chunk, the arena calls a private `FileStore::AddChunk` under the store mutex and remembers the chunk number it gets back. A record's number is then that chunk number shifted by the chunk bit count, ORed with its slot. I am moving the chunk size into a `kChunkBits` constant so the shift and the chunk size cannot drift apart.

The lookup must not lock, because the model calls it for every visible cell and a scan's workers keep adding chunks at the same time. A growable vector of chunk pointers would reallocate under a reader. I am not keying by (arena, index) either, because that would need the arenas vector, which also grows. Instead, the store holds a fixed `std::array` of page pointers, enough pages for every 32-bit number. Each page is an array of 1024 chunk pointers, allocated once and never moved. A reader only needs the chunk it asks about to have been published before the number reached it. The scan hands rows over through a lock, so that ordering is already in place. `AddChunk` throws `bad_alloc` if the chunk count ever exhausts the numbering. `Clear` resets the pages and the count together with the arenas.

Each record also carries its own number, so the model can append from a `FileItem*` batch. Adding four bytes would normally grow the record. I am narrowing `extensionOffset` to 16 bits so the new field fits where the old offset was, and I am pinning the record at 56 bytes with a `static_assert` so a later field cannot silently inflate it. A name whose extension offset does not fit in 16 bits gets a sentinel value, and `extension()` then recomputes the offset from the name through a small out-of-line helper. That path is rare enough that recomputing costs nothing worth caring about. Because the arena now needs its store, it takes a `FileStore&` in its constructor, and `NewArena` passes `*this`.

The model has to change with this. `Clear` takes the `shared_ptr<const FileStore>` that the rows belong to, so the store outlives them. `AppendRows` pushes `ref`, with a debug assertion that the store maps the number back to the same record. `Item` and `CellText` go through `m_pStore->Item`. Sorting builds a pointer vector through a new `Items()` for `SortOrder` and reorders the `ItemRef`s themselves. The callers of `Clear` probably need a look to pass the store.

The test should create several arenas on one store and interleave their additions well past 1024 records each, so that chunk numbers from different arenas alternate. It should also add one record through the store's default path. Then `store.Item(item->ref)` must return the identical pointer for every record. A name of about 70000 characters must still report its extension as ".long", and a short name must keep its ordinary extension.